The printer render test for recorded pictures builds its half-blue metafile inline. Other report tests now need the same recorded picture, and duplicating that drawing code in each test is error-prone. The shared printer test header should offer that known picture for any test to use.

Right now the header only declares the recording printer list and the per-test printer device fixture. The test RecordedPicturesArePlayedIntoTheirRectangle builds its own TMetafile: 96 by 48 pixels, with a TMetafileCanvas that fills the left half, the rectangle 0,0 to 48,48, in blue with a clear pen. The check on the page image depends on exactly that shape. If other tests are going to draw recorded pictures, they should all use the same picture rather than copy those lines.

I'll add an inline free function, RecordHalfBluePicture, that records this picture into a TMetafile the caller passes in. I'm not making it a fixture member, so code outside ReportPrinterFixture can call it too. The canvas is a local inside the function, so it is destroyed before the function returns and the recording is finished at that point. This matches the scoping block the test uses now. The header needs the Metafile include. The existing test changes to call the helper, and its expected pixels should stay as they are.